Editing a very long single line in the memo (hundreds of kilobytes to megabytes with no line break) is painfully slow today. Every keystroke in such a line re-wraps and re-measures the whole paragraph from its first byte. Painting it, placing the caret, or mapping a mouse x to an offset also walks from the start of the line. This happens both with word wrap on and off. Typing, clicking and scrolling in these lines should feel as quick as in normal text. The wrap and widths must come out exactly as a full re-measure would give them.

Right now every layout question about a paragraph starts at offset 0. `wrapLines` walks the whole paragraph through `walk`. `naturalWidth`, `xAt` and `offsetAt` all sum advances from `from`, which is usually 0. `paragraphsReplaced` re-measures the paragraph after each edit, and `offsetAt` keeps iterating after it has found its answer, because the callback has no way to stop the walk. Each of these is linear in the paragraph length, so with a line of megabytes a keystroke costs a full pass or more. There is a small wrap cache of recent paragraphs, but the edit itself invalidates it.

My plan is to keep a small round-robin set of indexes, one per long paragraph of at least `kLongParagraph` bytes. Each index holds the paragraph's widths in stretches of about `kChunk` bytes, plus its display-line starts when wrapping. Tabs prevent a stretch from having a fixed width. So each stretch stores either a plain width or the pair (width before its first tab, x after it), and the x after the stretch is then `nextTab(x + a) + c`. This lets `xAt`, `naturalWidth` and `offsetAt` skip whole stretches and walk only the last partial one. The index is valid only when widths do not depend on highlighting (`m_uniform`). The highlighter's marks change behind my back, so I won't try to follow them. The index is keyed on a new `m_config` counter, bumped in `setFonts`, in the tab stop setter, and in `setWrapWidth` when the width really changes. `rebuildAll` and any structural `paragraphsReplaced` drop the affected indexes.

For edits, the text tells me `paragraphEdited(p, off, removed, inserted)` before its `paragraphsReplaced(p, 1, 1)`. I remember that call in `m_announced`, and if the replace call that follows matches, I just `remeasure` instead of invalidating. In the index I find the stretch holding `off`, erase the stretches starting inside the removed range, and shift the later starts by the delta. Then I re-summarize that one stretch, splitting it once it exceeds twice `kChunk`, dropping it if empty, and keeping UTF-8 split points off continuation bytes. If the paragraph has fallen below the threshold, the index goes away.

Wrapping is the trickier part. I turn `wrapLines` into a `wrapFrom(p, from, onStart)` template that reports each line start and a final (-1, lastWidth), and stops when the callback returns false. To support stopping, `walk` has to let a bool-returning callback end the walk; I'll detect that with `if constexpr`. `walk` also needs to find the starting mark by binary search rather than a linear scan. After an edit I re-wrap from the line before the edited one, since a shorter word there may now pull text back. I stop as soon as a new start past `off + inserted` equals an old start shifted by delta, and after that point I copy the old starts over with the shift. I also add a fast path for text with a single advance for every byte, no states, non-UTF-8 and no tab from `from` onward. There the wrap is decided by space positions alone: `memrchr` to find the last space, and a cut when a word exceeds `fit` characters. This must agree exactly with the general loop, including spaces hanging past the edge and fit being at least 1.

Edge cases to watch: an edit at offset 0 in the first stretch, which may be deleted, so the next one must take start 0; a deletion spanning many stretches; an edit that makes the paragraph long for the first time, which builds the index lazily; and a later `paragraphsReplaced` with another shape, which must clear `m_announced`. Callers that paint a long pending line also need `offsetAt` and `lineStarts` to be cheap.

Tests should compare, after random insertions and deletions in a long line with and without tabs and UTF-8, the index's line starts and `xAt`/`offsetAt` results against a freshly built layout. They should also check the fixed-advance fast wrap against the general wrap on many widths, including words longer than a line and runs of spaces.